Work the AI analysis queue holds under one session's token can go out under a different session's token. Today the queue only asks a yes/no "is analysis allowed" question. If someone signs out and a different person signs in between two poll passes, the check passes again. Jobs queued or submitted under the old token then keep being polled, and pending assets keep being submitted, with requests on the new session's token. Work queued under an old session should be reported as stopped. After a session change, every request should carry only the current session's own token.

Right now the queue service takes a boolean predicate through setAnalysisAllowedCheck, and the private queue's analysisAllowed() just calls it. The queue also remembers the token it was last given and uses it for every submit and poll. The trouble is that a sign-out followed by a sign-in looks the same to that predicate as never having signed out. If both happen between two poll passes, the predicate reads "signed in" at each check. The queue then carries on with work that belongs to the old session, and requests can go out with the new session's token for jobs the new user never asked for.

The fix I want is to compare tokens rather than ask yes/no. I'll replace the allowed check with a token provider that returns the session's current token, or nothing when signed out. The queue's own analysisAllowed() will then hold only when it has a token and the provider returns exactly that token. With no provider set it stays permissive, so standalone use of the queue keeps working. I prefer this to having the store call dropPendingWork on sign-out. An explicit hook would need to fire on every session change, and a quick swap could still slip between hooks. Comparing tokens at each decision point is self-contained.

There are two more gaps to close. First, enqueue gets a token from its caller. If it differs from the token the queue already holds, the old pending work has to be dropped before the new token is adopted, or the old assets would be submitted under the new token. Second, a submission can still be in flight when the session changes. So runBatch should capture the token it submitted with. When the result arrives, if the queue's token no longer matches, it should not record the returned jobs as active, since that would poll them with another session's token. Instead it reports their assets with the stopped failure text and treats the batch as having submitted nothing, so the chain does not go on to poll.

The edge cases are these. Signing out and back in with the same token is fine, because the tokens still match. An enqueue with no prior token must not drop anything. A provider read from the worker thread while the test swaps the session needs its own locking, so the test guards the optional with a mutex. The store side probably needs to pass a provider built from the settings store's account session instead of the old boolean. That wiring needs a look, and the store test's signIn gains a token parameter that defaults to "tok".

The existing sign-out test in this file switches to the new setter, returning "tok" while signed in and nullopt otherwise, so its expectations don't change. I'll add a test where the first batch is running with token-A and the session is reset and set to token-B between poll passes. All eight assets must settle with the stopped text. A fresh enqueue under token-B must then submit and poll. Every request recorded after the swap must carry "Bearer token-B". I'll use a slow poll interval and a fast second interval so the swap happens between passes.

A second test enqueues three assets under token-A and then two under token-B before a flush. It should pin that only one submission of size two happens and the three A assets fail as stopped. Every request should carry token-B. Together these cover the poll path and the enqueue path. The store-level test covers the sign-out and sign-in sequence end to end.